Chord-progression text that comes from outside, whether pasted, loaded from a file or restored from saved state, can hold broken note data. Examples are note-ons that never end, note-offs that end nothing, or notes of zero length. It can also name a scale number the scale table does not know. Today all of this is taken as-is. The result is malformed progressions, and an unknown scale number still changes the active scale. Loading should keep only real notes of positive length and leave the current scale alone when the number is unknown.

Right now setFromCpsText copies the parsed original.sequence and current.sequence straight into originalSequence and currentSequence and builds the MIDI files from them. setFromXml does the same when it restores each target. Whatever the reader parsed becomes the progression, including unmatched on/off events. The reader also passes any sScale value to setScaleNumber. setFromCpsText then applies root and scale to the host's ScaleModel with no check. I want both load paths to run their sequences through one shared helper. That helper keeps only on/off pairs of positive length, drops orphan note-offs and never-ended note-ons, and closes a note when its key is struck again. The reader will record whether the scale number was inside the table, and setFromCpsText will apply root and scale only when it was.

Doing the pairing in the reader itself is another option, but a separate function keeps the reader plain and can be tested on its own. Tests should pin down several cases: an off at the same tick as its on, which is passed over so the next off ends the note; a re-struck sounding key; a dangling on; non-note events, which are dropped; order kept at equal times; and an out-of-range sScale leaving the scale model untouched.